Echoing scene statements is a hot path, and each echo starts with a variable-length copy of the statement's keyword, whose size changes from call to call. That copy costs more than it should when many statements are echoed. The keyword copy should be cheaper, with byte-for-byte the same echo output for every statement kind, including Spotlight with its reordered texts.

Right now textPutEcho flushes if out.length + kMostEchoed would pass kTextOutCapacity. It then looks up keywordText and keywordLength for the statement kind and memcpys exactly keywordSize bytes. Because that size is only known at run time, the compiler cannot turn the copy into a few fixed moves. My plan is a file-local table, built once through a function-local static. It holds each keyword zero-padded into a 16-byte array, next to its true length. The echo then always copies 16 bytes and advances only by the real length, which is the same overwrite-ahead trick used for the 16-byte whole-part copy in the float formatter. The bytes past the keyword are either overwritten by the text that follows or lie beyond the final length, so the output does not change. I could instead pad the shared keyword storage or switch on kind with constant-size copies, but the first touches data other code reads and the second is a lot of code for fourteen cases.

This only holds under a few conditions I still need to check. Every keyword must fit in 16 bytes, or the memcpy into text overflows. There must be exactly 14 kinds in order from zero, since the table uses that count. kMostEchoed must leave at least 16 bytes of room after the flush check, because a short keyword near the end of the buffer now writes 16 bytes. Tests should check the echo of every kind against the old output, and an echo that lands right at the buffer capacity.